The letter writer offers only horizontal papers: plain, red-ruled and cloud. Users want 八行笺, a traditional sheet with eight vermilion columns that is written top to bottom and right to left. It should be choosable from the paper menu and should print, export and copy like the other papers.

Today drawPaper switches on Paper and draws horizontal rules for RedRuled and Cloud. The rule weights (kThinRule, kBoldRule, kDoubleRuleGap) are private constants in this file's anonymous namespace. Once the enum gains EightLine, drawPaper has no case for it, so the new sheet would come out blank. Vertical columns are too different from drawRules to fit as a variation, so I'm giving the column drawing its own file and calling it with kVermilion from a new case. The column drawing needs the same rule weights, so I'm moving them into a shared header rather than copying them and letting them drift.

Other pieces have to follow. The menu needs its own entry, N21. The paper needs its own geometry, a fixed sheet height, and the picture code has to stack whole sheets instead of growing with the row count. A test should check that the copied picture matches the exported PNG for EightLine as well as Cloud, and that the picture is the sheet's 1080 by A4-proportioned size.